The comments on `keepGathered` and the solver's widened pass say only that the gathering is widened. They do not say why it is needed or when it runs, so a reader cannot tell whether it departs from the game's behaviour. The reason, the placement and the conditions under which it gathers should be written down, without changing behaviour.

`keepGathered` returns at once when there is no `Widen`. Otherwise it keeps the shape, swept from `from` to `to`, inside what the sweep gathered. `widenedPass` picks the pass by mode bits (foot probe, capsule, sphere, box) and widens the gathering. Neither comment gives the reason. The game's passes test only the polygon list gathered at the sweep's start, around its first motion. Pushes out of other bodies, and a moving partner's share, can carry the shape past that list and through walls that were never gathered.

I want the explanation on `keepGathered` and a short pointer to it from `widenedPass`, not a copy. Before writing it I need to check the call sites. It should run only in the solver's passes, not in the contact passes the engine calls directly. It should run before the pushes are limited and before the polygon tests. It should gather only when the path leaves the list's cover, so a sweep that stays inside tests exactly the game's list. This is comment-only, so no new test is needed; the existing tests should still pass unchanged.